When the roster screen shows the opponent's list, two things may not read well in some themes. One is the orange "VS" button on the app bar. The other is the white "Clear Opponent List" text on its red button. The set-opponent dialog's faction view is also never checked for readability across themes. I want tests that prove, in every theme and after switching theme while the screen is open, that these read at normal text contrast. The orange must still look orange and the red must still look red. This matters because people play in light themes like cream, where fixed colours tend to wash out.

This test file drives the roster view and the set-opponent modal. It already takes screenshots of the opponent flow, such as set_opponent_faction.png. Nothing checks that what is shown actually reads. The colours that matter are the opponent marker on the VS tool button, which carries a viewingOpponent property, and the red fill behind clearOpponentButton. On a light palette like cream they can fall below 4.5:1. The theme work elsewhere now derives these colours from the palette: AppTheme::opponentOrange, AppTheme::dangerFill, and a cache in the style-sheet resolver that clears when the palette changes. So the view test should confirm the result on screen, not just in the unit tests of the theme code.

I'll add opponentSideReadsInEveryTheme. It stores an opponent list in preferences under opponent_list_xml and writes my own roster to the library. Then it opens the screen, clicks vsButton, and checks that the state is viewing the opponent, the button property is set and the clear button is visible. Only then does it go through faultsInEveryTheme. Each theme is switched in place while the screen stays open, not by reopening it. That exercises the case where a theme is picked while the opponent side is showing, and it catches a style sheet or cached colour that doesn't follow the switch. For each theme I save a screenshot named view_roster_opponent_side_<theme>.png and collect contrastFaults on the screen. The test joins those faults into the failure message so a broken theme gets named.

A general contrast scan could pass while the meaning is lost, for example if the orange were replaced by plain text colour or the red darkened into brown. So I also pin the hue under cream, the light case. The VS foreground must have a hue from 25 to 45 and reach 4.5 against AppColors::secondaryBackground. For the red I read a real pixel from the grabbed button, at x 4 and half its height, rather than trusting the palette, since the fill comes from a style sheet. Its hue must be 10 or less, or 350 or more, and white on it must reach 4.5. A qScopeGuard puts standard_dark back so later tests don't inherit cream.

I also add VERIFY_READABLE_IN_THEMES on the modal right after the existing faction screenshot. That checks the dialog across themes at the point where its detachment box has filled. I need to include contrast_check.h for this. I'm assuming faultsInEveryTheme and useTheme are available in this suite; that still needs a look.